The observing site lives alone in a single-row table, apart from the telescopes, eyepieces and observers that observations will refer to. The site should become one entry in the shared register, as its default site, so that every piece of equipment is kept and linked the same way.

Today Site::install creates observing_site, whose id is checked to be 1, and load and save read and write that one row. The site tests count rows in observing_site and drop that table to stand in for a store from before the planner. Since Site now sits on the register, load takes the default item of kind Site and returns Greenwich when the equipment table is missing. So the test should count rows of the equipment table with kind 'site', and should drop equipment to fake an older store. The check stays that exactly one site row exists after saving.

A mapping layer that keeps the old table beside the register would mean keeping two stores in step, so the site becomes a register item instead. Earlier stores still hold observing_site. moveIntoRegister copies that row in, as the default site when the register has no default site yet, using a fallback name when the name is blank, and then drops the table. The schema upgrade test must now leave out objects whose names contain equipment, and it should also check that the register starts empty. The site test should pin down that a store with no equipment table loads Greenwich and then gains the table when saved.